The meter code repeats itself. Splitting a line into its runs between blanks (spaces, ideographic spaces, tabs) is written out once for finding the poem span of a numbered line, and again in the reading engine for finding a poetic line's ku. Summing a list of morae is also written three ways. The copies can drift apart: a fix to what counts as a blank in one place could be missed in another. I want one shared way to split a line on blanks and one way to total the ku, with behaviour left exactly as it is.

Today poemSpan walks the whole line, skips runs of blanks (space, U+3000, tab), and collects each non-blank run as a pair of offsets into a local list before it looks for the number and the poet. ReadingEngine::kindOfLine has a near copy of that loop, bounded by span.first and span.second instead of 0 and line.size(), and it defines its own isBlank inside the loop body. On sums, Fit::total calls std::accumulate inline, a free sum helper sits just after Fit doing the same, and LineMeter::total adds the ku up with a hand-written loop.

I'll pull the loop out of poemSpan into a free function that takes the line and a half-open range [from, to) and returns the runs. poemSpan then calls it with 0 and line.size(), and kindOfLine calls it with its span bounds. I take the bounds as parameters instead of slicing the view because kindOfLine needs offsets into the whole line, not into a slice. With a slice it would have to add span.first back to every pair, which is easy to get wrong. The old loop used a local named from, so inside the new function I rename that start to avoid clashing with the parameter. The declaration goes in the header with a comment on what counts as a blank, because kindOfLine lives elsewhere. For sums, I move sum above Fit so that Fit::total can use it, and LineMeter::total becomes sum(ku).

Edge cases: an empty range, or one that is all blanks, gives no parts. A run that touches `to` ends there and does not read past it. These results should be the same as before. Tests should check that blankParts on a sub-range returns absolute offsets, that runs of mixed blanks between words are skipped, and that leading and trailing blanks yield nothing. They should also check that poemSpan and kindOfLine still give the same ku for three- and five-part lines and for numbered lists.